There is no way to print a paint order for the current document. The application can already work out how much paint a job needs. Users want to preview and print that as a report, with a title, document and customer lines, the settings used, and a note. Basic edition should print nothing.

Today TmodPrintData fills report parameters for each printable kind through setters such as pSetTaxSalesData. Each setter writes named rvstr parameters into RvProjectPrntDocs. Nothing fills parameters for a paint order. The new ReportPaintOrder template expects five of them: title, document, customer, settings and note. I am adding a setter in the same style. It reads gInvHeader and gPaintOrderSettings and sets each parameter from the paint order helpers (fPaintOrderDocumentLine, fPaintOrderCustomerLine, fPaintOrderSettingsLine, fPaintOrderNote). That keeps the text formatting in those helpers and out of the print module. The title is a fixed "Paint Order". I am not putting these values into the row feed. They belong once per report, in the notes band and the header, not once per product row.

Other parts have to change with it. The header declares the setter and a TPaintOrderFeed member. The registry calls the setter and gates on TFeature::PaintOrder. The template list gains ReportPaintOrder. Tests should pin down that window kind 9 routes to "Preview Paint Order" with title "Paint Order", and that the Basic edition yields nothing. They should also check the stored template's title and rvstrOrder geometry.